`pow2Approx` sits in per-sample loops, but on plain x86-64 builds its clamp and floor become out-of-line library calls, which slows the voices that use it. It should keep returning exactly the same values for every input, including NaN and infinities, while avoiding those calls.

Right now `pow2Approx` clamps with `std::fmax` and `std::fmin` to [-126, 127] and takes `std::floor` to split off the whole part. On baseline x86-64, without SSE4.1 rounding, floor is a library call, and fmin and fmax are too because of their NaN rules. That blocks inlining and vectorising in the hot loops. Other voices are being reworked for tighter per-sample loops, so this matters. I'll clamp with plain comparisons: `x > -126.0f ? x : -126.0f` sends NaN to -126, just as fmax does. Then I floor by truncating through int and subtracting one when the truncation lands above the value. That is exact because the clamped value always fits in an int.

Edge cases to check: -0.0 gives a whole part of 0 instead of -0 and an f of -0 instead of 0, but the polynomial and the exponent bits come out the same. Negative non-integers need the minus-one step. Exact integers and both bounds need to stay unchanged. A test should compare the new function bit for bit with the old formula over a dense sweep, plus NaN, ±infinity, -126, 127, and values just inside each bound.